PDF printouts saved to the data folder (ZOV0001.PDF and so on) come out readable only by their owner, unlike any other file the program creates. They should get the normal permissions a new file gets under the user's umask, so others can open them as expected.

WritePdfPrintout creates a scratch file in the PDF folder with mkstemps and then renames it to the next free ZOV number. mkstemps makes the file with owner-only permissions, and the rename keeps those permissions, so the final printout stays private. PrintThroughQueue also goes through WritePdfFile, but its scratch file in TMPDIR is only handed to the queue and then unlinked, so it should stay the user's own. I therefore give WritePdfFile a flag, on for the data-folder printout and off for the queue. When the flag is on, I fchmod the open descriptor to 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and then restore it right away. I prefer this to chmod after the rename, because the file never reaches its final name with the wrong mode.

The test in DefaultIsAPdfFilePerPrintoutInTheDataFolder reads the umask the same way. It checks that ZOV0002.PDF has exactly 0666 & ~mask in its low permission bits.